Building the Verilog port list creates a separate temporary string for every port declaration and then copies it into the module text. With many ports this means a lot of small allocations and copies. A port declaration should be written straight into the text being built, while its content stays exactly the same.

Today VerilogPortLine returns a new std::string for each port: the direction word, the range right-aligned in ten characters, then the name. The code that builds the port list presumably concatenates each result into its own buffer, so every port costs a temporary that is built and then thrown away. I am replacing it with AppendVerilogPortLine(std::string& text, const PortEntry& port), which writes into the caller's string. I am not adding a stream or a builder type, because the list builder already works with a std::string, and a plain append keeps the interface small.

Every caller has to change. The test helper Lines can append into lines.emplace_back(), which keeps its per-line vector. The port-list function in the implementation probably appends straight into its running text, between the comma separators. Because the function now appends rather than assigns, a test should append into a string that is not empty and check that the existing text stays at the front. Tests should also confirm that the tab and alignment layout is byte-identical to before, for ports with and without a range.